The state file of the simulated programmer is checked after every report the device handles, including each report of a long read-back. Each check rebuilds the full text of the saved state, both storage images included, only to compare it with the last text written. That makes read-backs needlessly slow. The list of fields that outlive an unplug is also written out twice, once for saving and once for restoring, so a new field can easily be missed in one of them. The check for changes should be cheap, and the text should be built only when something actually changed.

Today `SimProgrammer` spreads what outlives an unplug over separate members: `store_`, `imageLength_`, `startAddress_`, `storedChecksum_`, `fileKind_`, `config_`, `userCode_`, `completedDownloads_`, `firmwareUpdated_`, `firmwareUpdates_`, the two counters and `chip_`. `SavedState()` copies each of them into a fresh `StoredState`, and `RestoreState` copies them back one by one. `StateFile::StoreIfChanged` calls `StateText(device.SavedState())` on every call and compares the result with the stored string. So every check copies both storage-sized vectors and formats them as text, even when nothing changed.

The cause is that the only comparable form of the state is its text. I want the device to hold its persistent state as one `StoredState` member, `kept_`. `SavedState()` can then return a const reference and cost nothing. I also give `ConfigRecord`, `VirtualChip` and `StoredState` defaulted `operator==`. `StoreIfChanged` can then compare `device.SavedState()` with a remembered `StoredState` and build the text only when the two differ. The remembered value changes type from string to `StoredState`. `Load` keeps the state as restored, and a successful write copies the current state into it. I could have cached the text and kept a dirty flag in the device instead. But every mutating path would have to set that flag, and that is the same kind of list that is easy to miss. Comparing values is a plain element-wise check, with no formatting, and it needs no help from the mutating code.

This also removes the duplicated field lists. `RestoreState` becomes a power cycle, one assignment, and the two resizes that pad storage and chip flash to `kStoreSize` with 0xFF. A field added to `StoredState` later is then saved, restored and compared without anyone having to remember to add it.

Every place that touched the old members has to move to `kept_`: the accessors in the class, `EraseStorage`, `ChipReady`, `WorkLength`, `RunStep`, `AutoProgram`, the end of a download (both the firmware branch and the storage branch), `FirmwareVersion` and `SetCounters`. `transfer_` and `firmware_` stay outside `kept_`, as before. The firmware bytes were never part of the saved state, and a transfer in progress is not stored (the change check still returns early while `DownloadInProgress()` is true). `MutableChip()` now hands out a reference into `kept_`. Any caller that keeps the reference returned by `SavedState()` sees later changes rather than a snapshot, so I still need to look over the callers for any that expected a copy.

Edge cases. The remembered state after `Load` must be the state after the resize, so that a file holding a shorter image does not look like a change on the first check. Taking `device.SavedState()` after `RestoreState` covers that. Defaulted equality includes `firmwareUpdated` and every byte of the chip's flash, option word and protection, so any change to the chip counts. Equality also decides more strictly than text would have if the text ever left something out. That only affects whether a write happens, not what is written. Defaulted comparison requires C++20, which the project probably already uses, but I should confirm.

A test should pin down several behaviours. Repeated `StoreIfChanged` calls with no change write nothing. A change to only the chip flash, only a counter, or only the config triggers exactly one write. A download in progress defers the write. A save followed by a restore gives an equal state, with storage and flash at full size.